When the selected data-set number is shared by two data sets, the app currently drops the second record. Because of that, the run cannot tell the user which two data sets conflict. The user should be told that the number is shared, with both data sets named, so they know which one to fix.

Today GkFindDataSet walks the set records. When a second record has the same dataNo, it returns GK_LOOKUP_AMBIGUOUS, puts the first match in found, and writes a reason naming both data sets through IdText. The second record is then discarded. GetSelectedDataInfo in the export app only treats GK_LOOKUP_FAILED as a failure, so an ambiguous lookup is used as if the first match were the real data set. To report the conflict in the user's own words, which is what the planned DescribeSharedNumber would do, the caller needs the second StDATAINFO and not just the reason string.

I'm adding an optional out-parameter, twin, and filling it at the moment the ambiguity is found, before the break. It defaults to nullptr in the header, so existing callers keep working and are not forced to handle it. I considered parsing the reason text, but that would be fragile. The header comment has to say that twin, when given, is the second match. A test should check that when two sets share a number, found holds the first and twin the second, and that passing no twin does not crash.